The terminal widget ignores several VT220 display modes that hosts already send. With send/receive mode reset (local echo), typed keys should appear on the screen as they are sent, but nothing shows. DECSCNM reverse screen should draw the whole display dark-on-light, including the margin outside the grid, with reverse-video cells flipping back to normal. DECDWL/DECDHL lines should draw at double width, or as the top or bottom half of double-height text, with the cursor covering the wider cell. Without these, full-screen applications and test screens that rely on the modes look wrong.

Today sendKeyBytes resets the scroll offset and emits OnKeyPress with the bytes, and that is all. Nothing reaches the screen unless the host echoes it. cellColours swaps foreground and background only when a cell's Reverse attribute differs from its selection state. paintEvent fills the area outside the grid with m_backColor, paints every row at single size through paintRow, and draws the cursor one cell wide. The screen model now tracks reverseScreen() and lineSize(row), and the host filter exposes localEcho in its modes, but this widget reads none of them.

For local echo I check m_model->modes().localEcho before emitting, then call Display with the same bytes afterwards. The catch is that OnKeyPress goes to a slot that could, in principle, close or delete the widget. So I hold a QPointer<VT> across the emit and only echo if it is still alive. I read the mode before the emit so the echo follows the mode in force when the key was sent. I route the echo through Display, not straight into the screen, so it is parsed exactly as host output would be.

For reverse screen the simplest correct rule is one more XOR in cellColours: the swap happens when (Reverse != selected) != reverseScreen(). A reverse cell on a reverse screen then shows in normal colours, which is how a VT220 behaves. The margin fill beyond the grid has to invert too, so it uses m_foreColor while reverseScreen is on. The model marks every row dirty when the mode flips, so a full repaint follows.

For line sizes I considered teaching paintRow about doubled cells, but painter transforms are far less invasive. For a non-single row I save the painter and clip to that row's band. I translate to the row's top, or one cell height higher for DoubleBottom, scale 2 horizontally (and 2 vertically unless the row is DoubleWidth), translate back by -y, and reuse paintRow unchanged. The right half falls outside the grid and is clipped, as on the real terminal. The top half is clipped to the upper part of the tall glyph and the bottom half to the lower part. Line size applies to screen rows, not scrollback, so I map the view row back with r - m_scrollOffset and treat rows outside the screen as Single. The cursor on a doubled row sits at cursorCol * 2 cells and spans two cells.

Tests should pin down several things. Typing with localEcho set shows the characters, and with it clear shows nothing. DECSCNM inverts normal cells and restores reverse cells. The margin colour follows the mode. A DECDWL row's first character covers two cell widths, and the cursor rect doubles there. A DECDHL bottom line draws the lower half of the glyphs. A scrolled-back view never applies line sizes to history rows.